The class view and the round report each keep their own copies of the same Chinese texts for printing, saving PDFs, copying, and the "saved" and "failed" messages. They also each keep their own save-and-report logic and page colour. The wording can drift apart between the two windows. Both windows should share one set of these texts and behave the same way when saving.

Right now ClassViewTexts declares its own kPrint, kSavePdf, kCopy, kPdfFiles, kSaved, kSaveFailed and kPrintFailed. ReportTexts has the same strings plus kPrinted, and the texts are identical. ReportWindow::saveAs also spells out the whole save flow by hand: it calls Dialogs::saveFile, shows kSaved in the status label, or clears the label and warns with kSaveFailed. The class window probably repeats much of this, and both files define the same dark-blue kText colour.

I am moving the shared texts into one dialog-texts header under DialogTexts. The save-then-tell-the-user flow moves into Dialogs::saveAndSay, which takes the status label and the title, and the colour moves into the palette header as kPageText. The print path in ReportWindow::print shrinks too, probably to a shared helper. Once that is done, the duplicates in ClassViewTexts can go.

Each caller then has to use DialogTexts::kSavePdf, kPdfFiles and the rest. Any leftover use of the old names fails to compile, so the build itself flags it. A test should cover four save outcomes: a cancelled save leaves the status untouched, a successful one shows the native-separator path, a failed one clears the status and warns, and printing to a file reports as a save.